Nothing today checks that each page refreshes only while it is on screen, or at what rate. A page that keeps polling while hidden, or polls at the wrong rate, would go unnoticed. I want a test that, once the line is connected, switches through every tab. On each tab only that page's timer should run, at its expected period.

Pages start and stop timers through startPageTimer, stopPageTimer and isTimerRunning. The timer set keeps only a map from id to QBasicTimer, so a test can see whether a timer runs but not at what period. isRunning alone could not catch a page that starts the wrong timer definition or the wrong period. So the set needs to remember the period each timer was started with and report it through runningPeriod. That value is empty while the timer is stopped. The page then exposes it as timerPeriod, and the page header comment should list it next to the other timer calls. Returning an optional covers both checks in one call: empty means stopped, and a value gives the period.

The test connects to the line first. It then selects each tab in turn and checks every page. The shown page's timer must run at its period: 30ms for the pulse monitor and 100ms for the motor control, status monitor, IO monitor and parameter settings pages. Every other page's timer must report nothing. Walking all tabs in sequence also covers the switch away from every tab but the last, so a timer that is never stopped is caught.